When a command on the UI thread waits in a nested loop, such as a popup menu or a wait for the web engine, the window procedures of posted messages currently run in the middle of that command. Closing a window does the same. Commands that wait need a way to keep posted messages queued, in order, until they finish, so that no window procedure re-enters them.

Today CMessageQueue::SourceDispatch dispatches posted messages directly whenever no Get one level up is waiting. This covers nested modal loops such as a popup menu or a wait for the web engine. A window procedure can therefore run while the command that started the nesting is still on the stack. OnDelete is another path: it calls the procedure with SC_CLOSE synchronously. I want a scoped guard, CHoldPostedMessages, with a depth count so guards can nest. While a guard exists, direct dispatch is skipped. HasWorkLocked must also stop counting held messages and a pending quit, or the nested loop keeps waking for work it may not take. Tasks still count and still run.

When the last guard goes, Release wakes the queue so the outer loop picks up the backlog in order. OnDelete checks ArePostedMessagesHeld and posts SC_CLOSE instead of calling the procedure. I am adding idle tasks in the same pass; they run only from the outermost Get, where g_main_depth() is 0 and Depth is at most 1.

A test should check three things. Messages posted during a held nested loop are not dispatched there, and then arrive in order afterwards. A task posted in the same window still runs. A close request made while held is delivered only after the guard ends.